Operators have no way, from within the application, to set or clear the force limits of the selected press. Today the limits can only be changed by editing a settings file. I want a Modify menu entry that opens an editor for the current press's lower and upper force. If no press is selected, it should show a clear error instead.

The menu bar header declares one custom ID, ID_CHANGE_PDF_DIRECTORY at 5118, plus one handler per menu entry and one for About. The Modify menu holds only the PDF directory command. I am adding ID_FORCE_LIMITS next to it as 5119, which probably avoids clashing with other IDs, though that still needs a check. I am also declaring OnForceLimits beside the other handlers and updating the header comment to list the new entry. The ellipsis in the label signals that the entry opens a dialog.

The handler needs a selected press. If m_panel is null, or PressName of its press index is empty, it shows an error and does not open the dialog. Otherwise it runs LimitsDialog modally for that index. MainWindow gains Limits and SetLimits backed by limits.ini, and SetLimits leaves its state unchanged when the write fails.

Tests should cover three cases: with no panel, the error appears; with an unnamed press index, the error appears; with a valid press, the dialog opens.